Opening a workbook written by another program fails, or cannot be represented, when it holds two sheets whose names differ only in letter case, such as "Data" and "DATA". Such files should load with both sheets kept under their own names. An exact repeat of a name should still be refused. Names typed or generated here should still treat different cases as the same name.

The sheet name list refuses any name that matches an existing one after letter case is folded. The existing test shows this: adding a Greek name in another case raises "Sheet name already exists: …". That is the right rule for names a user types. But the list is probably filled through the same check when a file is read. A workbook from another writer that has both spellings then has nowhere to go. I don't want to drop the case folding, because renames and unique-name generation rely on it. I also don't want to rename sheets on load, since that changes names the file's own contents may refer to. Instead, Add gets a way to say the name comes from a file. On that path only an exact repeat is refused.

The test should pin down several things. Both "Data" and "DATA" are kept, so the count is 2. Adding "DATA" again is refused with the same message, and the count stays at 2. AddUniqueName("data") still folds case across both stored names and gives "data1". The reader that fills the list from BOUNDSHEET names probably needs to pass the flag, and I still need to check that. Typed renames must keep folding case.